The conversion journal cannot tell whether a backup changed after its check, so it cannot decide safely when a backup may be removed. It also cannot keep other writers off a backup while its file is being converted. The filesystem layer should report each entry's modification times and should offer exclusive writing and directory creation and removal. That way, copies of the originals can go into a fresh folder, and a backup is removed only while it is unchanged.

Today `Eintrag` carries the size, mode, owner and group of an entry, but no times. `Zugriff` knows only `lesen` and `lesen_schreiben`, and `Dateisystem` can delete files but cannot create or remove directories. The journal rules I am writing need three things the interface lacks. A backup may be removed only while its length and time of change (on POSIX also the inode change time) are as they were at its check. While a file is converted, no other handle may write its backup. The originals are copied into a new folder, never an existing one.

So I give `Eintrag` two nanosecond fields, `geaendert` and `status_geaendert`, which default to 0 where unknown. Windows fills only the last write time from `ftLastWriteTime`, and POSIX fills both from `st_mtim` and `st_ctim`. I also add a small `Stand` with defaulted equality and a `stand_von` helper. That gives the journal one value to record at the check and compare later, instead of comparing three fields by hand. For exclusive writing I add a third access mode, `lesen_schreiben_allein`, rather than a separate flag. On Windows it shares only read and delete. POSIX has no such lock, so it simply opens read-write and relies on the `Stand` check. Both `oeffnen` implementations must test `!= lesen` so the new mode counts as writing. `verzeichnis_anlegen` must fail when the name exists at all, so the copy folder is always new; `verzeichnis_entfernen` removes only empty directories. Tests should pin down these points:
- A changed length or time stops the removal.
- A second writer is refused under the exclusive mode on Windows.
- Creating a directory fails over an existing file or directory.